Files and folders whose names are not valid UTF-8 now appear in the side panel's folder listing, but the Projects page still checks them through the ordinary Qt path conversion. Such a project cannot be opened, such a file cannot be added, and the "already exists" check on a new project is unreliable. Projects and their files should behave the same whatever bytes their names contain.

ProjectsPage decides several things with QFileInfo. projectOpen requires CurrentProjectPath to be non-empty and a regular file. OpenProject reports missingError when the path is not a file. NewProjectClick raises 1264 when the name exists or is a symlink. AddFileClick raises 1267 when the path does not exist. The directory listing now reads entries as raw bytes and builds item paths from those bytes. A name that is not UTF-8 therefore becomes a QString that QFileInfo re-encodes to the wrong bytes. The file seems missing, so a listed project fails with the missing-file error and an added file is refused.

I am switching these checks to the NativePath helpers other files already use: isNativeFile for "is a regular file" and nativeExists for "is there anything at this name". I am not keeping QFileInfo with a different encoding. The same check has to agree with the listing and with the actual open. nativeExists probably also counts a dangling symlink, as the old exists-or-symlink pair did, because SaveScriptAs uses it for the same pair. That still needs a look. So does whether isNativeFile rejects an empty path, since projectOpen loses its explicit isEmpty test. A test should open, create and add projects whose names hold non-UTF-8 bytes. It should also confirm that a dangling link still blocks a new project.